The Win32 test helpers that write and read scratch files open streams straight from a wide string, and that only builds on MSVC. The tests should also compile with other Windows toolchains while still handling file names that contain non-ASCII characters.

WriteText and ReadText turn the UTF-8 path into UTF-16 with Wide and pass the resulting std::wstring straight to the std::ofstream and std::ifstream constructors. Standard C++ has no stream constructor that takes a std::wstring. MSVC accepts one as an extension, but other standard libraries probably reject it. Passing the narrow UTF-8 string would compile everywhere, but on Windows a narrow name goes through the ANSI code page, which breaks non-ASCII scratch names. Calling c_str() on the wide string would use the standard path::value_type overload, which exists only where that type is wchar_t.

Wrapping the wide string in std::filesystem::path uses the standard path overload. On Windows, path keeps the native wide form, so Unicode names still reach the file system unchanged. This needs the filesystem header included. The rest stays as it is: WriteText still throws when the stream fails, and ReadText on a missing file still yields an empty string. A test should write a file whose name has non-ASCII characters, read it back, and check that the bytes match.